When only one slot is current, and its leaf is not the first leaf of the tree, building the current architecture and mapping crashes inside SCOTCH. A run on one slot should work: every process should map onto that slot and its rank, whichever leaf it sits on.

Right now quenzascotch_build_subarch sorts the leaves, drops repeats, and always hands them to SCOTCH_archSub. SCOTCH crashes when that sub-architecture holds a single leaf other than its first, so a lone current slot at, say, leaf 5 brings the process down instead of returning an error. There is no sub-tree structure worth keeping for one terminal. A complete-graph architecture of size 1, built with SCOTCH_archCmplt, gives the same mapping result: every process lands on part 0, which is the one current leaf. That avoids the SCOTCH bug without special-casing later code. I only take that path when the deduplicated count is 1, so several ranks sharing one slot also take it. Larger lists still go through SCOTCH_archSub.

The header comments for build_subarch and build_current_arch need to describe the one-terminal case. Tests should check two things. For one slot past the first leaf, for all ranks sharing one slot, and for the first leaf itself, the subarch size should be 1 while the global arch is unchanged. Mapping any number of processes should put each one on that slot with the expected rank.